Collision checks go wrong when sprites sit very far from the origin. At large coordinates, two sprites a pixel or so apart can be reported as touching, and near the top of the double range the test's arithmetic can overflow. A quad with a NaN or infinite corner also gets no defined answer. I want the overlap test to keep any two distinct finite positions distinct at any distance, and to treat a quad with a non-finite corner as touching nothing. This matters because positions are never clamped for collisions, so levels that drift far out still need correct hits.

Today QuadsOverlap runs on the raw corner coordinates. It settles most pairs with a circle test from the two centres and then tries the four edge axes through Separates. Both steps multiply coordinates together. For small values that is precise enough to keep whole pixels apart. Far out, though, the squares and products lose the low bits that separate two nearby sprites, and near the largest doubles they overflow to infinity. Non-finite corners are not checked at all, so what a NaN comparison inside the circle test or Separates produces is probably arbitrary rather than a deliberate "no".

The result of the test depends only on where the quads are relative to each other, so I can move both quads by the same offset without changing the answer. I'll keep the existing body as an internal OverlapTest and put a wrapper in front of it. The wrapper first rejects any quad with a non-finite coordinate. It then takes the largest absolute coordinate of both quads. If that is within 2^24, the old path runs untouched, because products of such values keep pixels apart and the common case stays as cheap as before. Otherwise I move both quads so that a's first corner becomes the origin. Two sprites that are close together then have small coordinates, and sprites that are far apart stay far apart.

Moving alone fails when the magnitude is huge, since the differences themselves, and their squares, can still overflow. Above 2^500 I first scale every coordinate by a power of two chosen from ilogb of the magnitude, which brings it to about one, and then move. Scaling by a power of two is exact apart from tiny values falling into the subnormal range, and those are far below a pixel next to such magnitudes. Clamping, as TruncateToInt does for drawing, would merge distant sprites, which is why the header now says that collision corners are never clamped.

The broad phase has to agree with this. Its box builder must also drop non-finite quads, and it must compute the centre without a sum that can overflow, holding the box within the largest double. The header comments for QuadsOverlap and TruncateToInt need to describe the new guarantees.

Tests should pin down several cases. Two rectangles one pixel apart near 1e9, and again near 1e300, do not overlap, and the same rectangles moved to touch do overlap. Quads whose corners are close to the largest double give sensible answers. Any NaN or infinite corner on either side gives false. Results for ordinary small coordinates stay exactly what they were.